When a periodic calculation runs its SCF on a cell whose lattice vectors differ from the ones the user supplied, the reported band edges and gaps can be wrong. Both cells describe the same lattice, but the SCF's k-points are fractional in the SCF cell's axes. The band path's k-points are fractional in the user's cell. The edge search combines the two as if they shared one frame. The band path should still follow the cell the user gave. The VBM, CBM, band gap and direct gap must come out the same whichever equivalent basis the user writes the lattice in.

Right now `compute_bands_and_dos` takes a single `cell`. It builds the band path from that cell and feeds each path point's `fractional` coordinates into `offer`. It also builds the `LevelMap` from it, feeds the grid points' `fractional` coordinates through `levels.at`, and uses `cell.dimension` to drive `climb`. This is only consistent if the grid is fractional in the same basis as the path. Once the SCF works in its own cell, a path point and a grid point with equal fractional triples can be different k-vectors. The best starting point can then sit under the wrong key. The climb from it walks along axes that belong to a different cell. The levels it evaluates through `translations` belong to the SCF cell, so the mix-up corrupts the edges without any visible error.

I'll split the argument into `path_cell`, used only for `generate_band_path`, and `grid_cell`, used for everything in the edge search. One option is to generate the path in `grid_cell`, but then the path, its labels and its layout would change with the internal basis instead of following what the user gave. Another is to re-express the grid in the path cell, but `LevelMap` and `climb` are tied to the translations and reciprocal axes of the SCF cell. So I'll convert each path point's `cartesian` k into `grid_cell` fractions: the component along each reciprocal vector is dot(k, a_i)/(2π). A small helper does this with `std::numbers::pi`.

There are edge cases. When both cells are identical, the converted fractions equal the stored ones only up to rounding. `seen_` is a `std::map` keyed on `Vec3`, so a path point that coincides with a grid point may get a second entry instead of a cache hit. That costs a little work and probably doesn't change the result, but I should check it. For chains and sheets, the unused lattice vectors should give zero components for in-plane k, and `climb` reads `grid_cell.dimension`, so it only moves along real axes. The `has_gap_edges` condition stays as it is.

The header comment and signature need updating. Every caller has to pass both cells, including the SCF driver and the benchmark. A test should run one system twice, once with its lattice in a reduced basis and once in an equivalent skewed basis such as a1 and a1+a2. It should assert that `vbm`, `cbm`, `band_gap` and `direct_gap` agree to tight tolerance, and that the band path follows the basis given.